Reading a numeric constant's value is slower than it needs to be. Plain floats and plain ints, which are by far the most common inputs, go through the generic conversion path every time. We want those two types handled directly, with exactly the same results as now: the same values, the same infinity for integers too large for a double, and the same errors.

Right now number_value calls PyFloat_AsDouble on every input. For a float, that means an extra type check inside the call and then the -1.0 / PyErr_Occurred test. For an int, it goes through the __float__ protocol. Floats and ints are the usual case, so I want a direct path for each. An exact float can be read with PyFloat_AS_DOUBLE and return at once, because it can never fail. An exact int can use PyLong_AsDouble. Anything else still goes through PyFloat_AsDouble.

PyLong_AsDouble raises OverflowError for integers too large for a double, the same error the generic path raises. So the existing handling, which clears that error and reads the value as infinite, still applies. I am checking exact types, not subclasses, so a subclass that overrides __float__ keeps its current behaviour. The operand check in the other file follows the same pattern. Tests should pin down that a float, a small int, a huge positive or negative int (read as infinite), and a non-numeric object that raises TypeError all still give the same results.